A few lines in the report code run past the width the project's formatter allows. One is the push of a changed section in Compara. Others are the tie-breaking comparison in the sort of changes in Urmareste, and the paired declaration of two index lookups in Duplicate. The test file and the statistics form have the same kind of overlong or hand-wrapped lines. These spots should be wrapped the way the formatter would wrap them. Running the formatter should then leave these files untouched, and future diffs should show only real edits. No behaviour may change.

In this file, three statements are written on one line that is too wide for the formatter's column limit. The first is in Compara, where the braced initializer of a section change goes straight into c.Sectiuni.push_back. The second is the comparator in Urmareste: it orders changes by the size of their first section, descending, and breaks ties with std::tie on Nume, Prenume and Id. The third is in Duplicate, which declares both size_t values a and b from dupaNume.at with CheieIntrare on a single line. Nothing here is broken. The lines are simply not in the shape the formatter produces, so any pass of the formatter would rewrite them and mix noise into unrelated changes.

I could just reflow these by hand into whatever looks tidy. I would rather match the formatter's output exactly, so that it becomes a fixed point. That means moving the push_back argument onto its own continuation line and splitting the ternary so that the colon aligns under the question mark, with the less-than comparison broken before its second tie. It also means keeping a and b in one declaration, with b on a continuation line aligned under a. I will not split that declaration into two statements, because that is a content change rather than a formatting one. I am keeping the evaluation order and the tokens identical, so the sort orders and duplicate pairing stay exactly as they are.

The same treatment is needed in the other files that fail the check. In the test file, the table of cases needs each aggregate field on its own line, and the comment alignment changes. In the form, the connect loop needs its body on its own line, and the chart descriptions need re-wrapping. No new test is needed. The existing tests in the test file, SituatieBirou among them, should pass unchanged, and a formatter check over these files should report no differences.